When the benchmark level cannot send a suitcase to a hotel, the program aborts with no explanation. This looks like a crash and tells the maintainer nothing. It should instead stop cleanly with a message saying which hotel has no way from the base and that the bench field is broken. That way a broken field is obvious and easy to fix.

Right now cBenchLevel::Send moves nextHotel round-robin over hotels and calls cSuitcaseWalker::Send. If that returns null, it calls std::abort. A null result means the bench field has a hotel that the base's roads cannot reach. The benchmark would then measure a level with missing walkers, so stopping is correct. But abort gives a signal-style crash, maybe a core dump, and no text. Someone running the benchmark cannot tell a broken field from a real crash.

I'll keep the decision to stop and change how it stops. On failure, Send prints to stderr the hotel index (nextHotel, formatted with %zu since it indexes a size-based container) and says the bench field is broken. Then it calls std::exit(1), which gives an ordinary failing exit status. That needs cstdio. I'll flip the branch so the success path returns early, and add a comment explaining the invariant, that every hotel lies between roads the base reaches.

I'm not throwing an exception, because it could be swallowed inside the benchmark loop. A test could build a field with an unreachable hotel and check for exit code 1 and the message naming that hotel.